When an import of a Zentavo project file is refused because the file is damaged, the screen can get cluttered. This happens with a cut-off export, our own data file picked by mistake, or a web page saved with a .ztav name. The "Import Zentavo project" progress window can come up over the error message if the message stays open for a while, and it may still be there after the message is closed. A refused import should show only its one warning, which names the file. It should ask no questions, leave no window behind and leave the project's entries as they were.

The import is probably run with a progress window titled "Import Zentavo project", and that window is probably shown after a delay rather than at once. That suits a long import. It goes wrong when the file is refused. The warning is modal, so its event loop keeps running timers. If the progress window is still alive while the warning is up, its delayed show can fire and put it on top of the message. Depending on how it is torn down, it may also stay visible after the warning closes. I still need to check every refusal path in the importer to see where the progress object lives when the warning is raised.

Checking the file before the progress window exists is not enough on its own. A wrong root element or an HTML page can be caught early. A truncated export is well formed up to the point where it breaks, so the failure comes partway through reading, when the progress window is already running. The fix that covers every kind of damage is to hide and release the progress window on each refusal path before the warning is shown. The warning then stands alone, and nothing of the import is left when it closes.

The existing tests cannot see this. The fake dialogs record warnings and return at once, so no event loop runs while the "message" is on screen. I will give the fake ShowWarning a hook, a std::function called after the text is recorded. This lets a test act as though the message were still open. The hook pumps events for 900 ms, which should be longer than any delayed show of the progress window. It then counts visible top-level widgets titled "Import Zentavo project". A plain callback member is simpler than subclassing the fake for a single test. When the hook is empty, every other test behaves exactly as before.

The test should cover the kinds of damage a user can actually meet. The first is a real export of a selection, cut to two thirds of its length. The second is the application's own data file from the test data folder, ZentavoData.xml, saved as a .ztav file. The third is a small HTML page. Each is written into the temporary directory and imported in turn. Before each one, the warnings, the questions and the count taken during the message are reset.

For each file the test pins down several things. ImportActivities returns false. Exactly one warning appears, and its text contains the file's path. No question is asked, since a damaged file must not lead into the usual import questions. Zero import windows are visible while the message stands. Zero are visible after one more round of event processing once it closes. The project's activity count is unchanged. Streaming the file name into each expectation but the one on the warning's text, which streams the warning itself, makes any failure point at the kind of damage that caused it.

The count taken during the message starts at -1. This way, a path that never reaches ShowWarning fails the comparison with 0 instead of passing by default. It also makes sure the single-warning check and the window check confirm each other.